The script/driver that runs the window state builds a bare window state directly, so it lacks the full program set up by the composition root. It also lets any unexpected standard exception escape instead of reporting it. It should run the same fully assembled program the UI and tests use, and report unexpected exceptions as program defects.

Today this driver lazily creates its window with std::make_unique<WindowState>(platform_, dir), where dir comes from dataDir_ or options_.defaultDataDir. Controls and handlers are now being split into per-feature modules: shell, about and calendar each get their own add…Controls function, and addWindowControls goes away. So a bare WindowState is probably no longer the whole program. The main window and the test helper TestWindow switch to createWindowState from core/program/program.h. I do the same here, so the driver exercises exactly what the composition root builds rather than a second, drifting assembly. The startupError handling after creation stays as it is.

The command loop already turns the user's failures and std::out_of_range into fail(...). I add a final catch of std::exception after those, reported with a "defect: " prefix, so a bug surfaces as a readable failure instead of aborting the run. It must come last so the specific handlers still win. A test should check that a deliberately thrown generic exception yields a "defect: " message.